TNumLab::Assign should copy everything about the control's display except its number formatting: Comma, ForcePlusSign and DTFormat. Today each field is copied by hand, so a property added later can be missed without anyone noticing. I want a structural guarantee and a test covering every published property.

Today TNumLab keeps each setting in its own member: leftSpace_, empty_, the frame, shadow and highlight colours, and so on. One text_ struct mixes display items like Precision and StateText with formatting items like Comma, ForcePlusSign and DTFormat. Because of that mix, Assign has to list fields one by one to leave the formatting behind. Adding a property means remembering to extend Assign.

My plan is to split the state in two. A display_ aggregate holds everything Assign copies, with the three colours grouped so BoxLinesOf takes one colour argument. A format_ struct holds what Assign leaves alone. Assign can then copy display_ as a whole. The getters, setters and constructor defaults must move to the new members, with Store kept as the single write path.

The existing scale tests' property helpers can pin this down. The test should change every writable property, then assign, then expect every property copied except the three format ones. FrameColor and HighlightColor need explicit checks, probably because the helpers do not reach them.